The names of the two run types read poorly side by side. `BoldRun` is a run found in the BIDS dataset, and `PlannedRun` is a log matched to its run. Rename them so each name says which side it belongs to, dataset or study. Plan descriptions must stay exactly as they are.

Today the dataset scanner builds `BoldRun` values: a folder, a name without echo and part, and the images. The study planner turns each matched log into a `PlannedRun`. `describe` walks `plan.runs` as `PlannedRun` and `plan.scansWithoutLog` as `BoldRun`. "Bold" only repeats the image suffix, and "Planned" does not mark the study side. I am renaming them to `DatasetRun` and `StudyRun` so the pair shows where each comes from. A type alias would keep the old names alive and not clear up the confusion.

This is a rename only. Every user has to follow: the struct declarations, `StudyPlan::runs` and `scansWithoutLog`, `BidsDataset::runs`, `addFuncFolder`, `findBoldRuns`, `runFits`, `planStudy` and the lambda that looks for unused tasks. The function `findBoldRuns` keeps its name, and I leave it that way. Tests and other code that name the old types probably need the same update, and I still need to check them. The existing tests of `describe`'s output should pass unchanged. That confirms behaviour is the same.